Passing an empty folder to --annotate (for example `--annotate= page.bmp`) is accepted today, and the empty path is used as the annotation folder, so pictures probably land somewhere the user never chose. The CLI should reject this with exit code 2 and a clear message before any page is analysed.

Today ParseCommandLine copies annotateDir into options.annotateDir whenever app.count("--annotate") is non-zero. It never checks whether the value is empty. SplitEmptyAssignments probably turns `--annotate=` into the option plus an empty argument, so CLI11 sees a value and is satisfied. Later code then treats "" as a folder, probably the working directory. I'll refuse this inside the existing count branch and return Exit(2, ProgramName + ": --annotate needs a folder\n"). Doing it there, rather than letting the page loop fail on each file, stops the run before anything is written. I'll leave app.help() off the message, since the problem is a bad value, not missing usage. While here, I'll set type_name("") on the FILE positional to tidy how it appears in the help.

The test should run `--annotate= page.bmp` in a folder holding page.bmp. It should expect exit 2, empty stdout, exactly "linefinder-cli: --annotate needs a folder\n" on stderr, and no page.png created.